The salary tests have grown repetitive. Three data-driven tests each start by fetching the same six typed amounts one by one, then repeat them field by field and work out the gross sum the same way. The file also has its own private routine for running a report into pages, while the pledge tests do the same job inline in another way. I'd like report output in tests to be collected one shared way, and the salary cases to read the typed amounts once. The checks should stay the same, minus one duplicate. That way a new report test or payment case takes a few lines, not a copied block.

Right now the salary test file has a local print(db, name) helper. It looks a report up in Registry, builds its ReportDefinition, runs it through ReportProcess into a PageCollector and returns the pages. It calls qFatal if the name is unknown or the run fails. The pledge test does the same steps inline with QVERIFY. I want both to call one shared reportPages(db, name) in a test-side header. Then the salary file no longer needs report/ReportProcess.h directly. The shared version still needs a look to confirm it fails as loudly as print did, so a renamed or broken report can't pass by returning nothing.

The other duplication is in arithmetic, formByKeyboard and importCsv. Each repeats the same six QFETCH lines for salary, allowances, otherIncome, uifTyped, insurance and tax, then adds salary, allowances and otherIncome to check GROSS. I'll gather the six into a small Payment struct with a gross() method, and fill it from a static payment() function that does the QFETCHes. QFETCH only reads the current data row, so calling it from a helper during the test function is fine, and the column names still match paymentCases(). The expected columns (uif, deductions, net) stay with QTEST at each call site, since they are expectations, not inputs. I'd rather not fold them into the struct.

formByKeyboard needs care. The GUI lambda declares a local Picture named p built from "@n_12.2", and nothing in the lambda uses it. If the outer payment is also called p, that local shadows it, and p.salary inside the lambda would refer to the Picture. So the unused Picture goes. The same test also fetches uif only to run QCOMPARE(uif, saved.get(SAL::UIF)), which repeats the QTEST on SAL::UIF just above it. I'll drop that fetch and the duplicate compare. The net fetch stays because the test still uses it.

In importCsv the CSV row is built from toPlain() of each amount. That moves to the struct's fields with the same order and formatting, so the imported text stays the same.

The nearby changes go in the same direction. The benchmarks each repeat the Installation::initialise, setDataFolder and Database::current sequence, which can move to a shared helper next to peakMb. The pay-slip footer can use commonFooter instead of drawing its own date, time and credit line. That one is a report change, so paySlipLeavesZeroAmountsBlank is the test that should show whether the pay slip still prints as it did. The salary benchmark also needs to set UniqueField explicitly while seeding, because the next-number lookup has no key to find the largest value by.

For testing, the existing cases are the pin. Every row of paymentCases(), including the half-cent rounding rows, must still give the same uif, deductions, net and gross in the arithmetic, keyboard and CSV paths. The two report tests must still get exactly one page with the same texts: "0.00" beside Salary on the pay slip, and one "Adams - Anna" line in the summary. If reportPages handled missing reports or failed runs differently from print, those tests would be where it shows.